When standard output cannot be written, every command must fail the run with exit code 1, including help, version, login and context, whose output currently goes out only at process exit. A broken pipe should end the run silently, since nobody is left to read a message. Any other write failure, such as a full disk, should print a message naming the actual cause.

In the test harness, a failing stdout write always looks like a broken pipe. That makes the `mib` failure test weak: it only checks that some "error: " appears. Once a broken pipe goes quiet, a failing write with EPIPE would print nothing, and the old check would break or prove nothing. So the fake writer needs a configurable errno. In this file's fixture I set it to ENOSPC. Then I pin the exact tail of stderr, "error: writing standard output: No space left on device (os error 28)\n", with exit code 1, and attach the stderr text to the failure message for diagnosis.

That needs `<cerrno>` here and a `stdout_failure` field in the CLI options. I still need to check that the string writer's `fail_writes` and `fail_flush` accept the error number. The broader behaviour belongs in the main-function and report tests: every command, both at write and at flush, with ENOSPC naming itself and EPIPE leaving stderr empty.